The packet unframer shares one inflate state across the whole link. Nothing checks that a compressed frame which fails midway, whether truncated or not zlib at all, leaves that state clean. If it doesn't, the frames after it decode wrongly. Later compressed frames should decode as if each were the first.

The unframer probably keeps a single inflate state for the link and reuses it for every compressed frame, both 0x01 frames and 0x11 frames that carry several sub-packets. The risk is a frame whose stream ends halfway or is not zlib. After it, the leftover state can make every later compressed frame fail or come out mangled. The same can happen between two good streams if the state is not reset before each one. I want a test that pins the contract down from outside rather than inspecting inflate internals. Whether the implementation resets at the start of each frame or after each failure, what the caller sees is the packets that come out.

The test builds one stream: a good deflated packet, then the first half of a good zlib stream, then a good one, then a non-zlib payload, then a good one again, then a 0x11 frame holding two sub-packets. The first packet is 3000 bytes so that the cut-off stream really leaves inflate part-way through. It runs under log_capture because the bad frames are logged. It expects exactly a, b, a, c, a from unframe. So each failed frame yields nothing and costs no later packet.